When more than one HX7300 is plugged in, the kernel-streaming channel always binds the first one it enumerates, so there is no way to point the tool at a particular unit. I want to be able to give a piece of the device path text. The channel should then open the first HX7300 whose display name contains that text, ignoring letter case, and report which path it bound. If no HX7300 matches, Open should report that the device is not connected, not fail generically. This matters for setups with several cameras attached.

Right now KernelStreamingChannel walks the capture monikers in BindFirstMatch. It binds the first one whose display name contains ks::kDeviceMatchText. When nothing matched and filter_ stays empty, FindCaptureFilter returns E_FAIL. The constructor takes only the COM entry points, so a caller has no way to narrow the choice. I'll pass the path text in through MakeKernelStreamingChannel and the constructor, and store it already lowered. The per-moniker check then becomes one helper. That helper still requires the HX7300 match text, and when path text was given it also needs the lowered display name to contain it. I could compare case-insensitively on the fly, but lowering the name once and using find is simpler. Device paths mix cases in practice, for example VID_F0C5 against vid_f0c5, so case-insensitive matching is the point. An empty path text keeps today's behaviour, first HX7300 wins, and keeps E_FAIL when none is present.

When a filter is asked for and none fits, I'll return kHrDeviceNotConnected. That is the honest reason. The devices may be there, but not the one requested. I'll also record the bound display name as UTF-8 through Utf8FromWide. I have to do that before allocator.Free releases the name. DevicePath then exposes it, which lets a caller confirm which unit was taken. That needs a matching virtual on XuChannel, and other channel types probably need to override or default it, which I still need to check.

The test puts three devices on a fake stack: a non-HX7300 camera, then two HX7300s that differ only in instance text. It asserts bind counts for each case and the reported path for each case that opens. Upper-case "8&1C9D" must pick the second HX7300. "VID_F0C5" matches both and must take the first. "vid_046d" matches only the non-HX7300 camera, so it gives not-connected with no binds. "7&2a3b&1" nearly matches the first path but not quite, so it must also fail. Every case must release everything once the channel is reset.